The payment schedule for a chart cell can only show the plain loan: a fixed payment every month until the balance is gone. Users want to ask "what if". What happens if they pay an extra amount each month from some month on (--extra-monthly, --extra-from), or make one-time extra payments in given months (--extra AMOUNT@MONTH)? They also want to give the first payment's month (--start YYYY-MM) so that years follow the calendar. The schedule should show each month's extra, running totals, and how much interest and how many months the extras save. Extras that make no sense should be refused with a clear message.

Today MonthlySchedule steps month by month. It takes the interest on the balance and counts the fixed payment minus that interest as principal. It stops when the principal covers the balance or the term ends, and in that final row the payment is set to the balance plus interest. YearlyRows cuts the monthly rows into blocks of 12 numbered from 1, marking a short final block with PartialMonths. TotalsOf sums payment, interest and principal. Nothing lets a month pay more than the fixed amount, and nothing ties a row to a calendar month.

I want to give MonthlySchedule an extras argument. It holds a monthly amount, the month it starts, and a list of one-time amounts with their months. Each row gets its own Extra, kept apart from Payment, so the regular payment stays visible and the extra is added to the principal. A small helper yields each month's extra in rising order. It sorts the one-time extras once and uses a cursor, so several extras in the same month add together and the cost stays linear. I would rather not fold extras into Payment. That would hide them, and the what-if view needs an Extra column and its totals. I also keep a running extrasPaid sum checked with InCents, like paid and interestPaid, so every total still fits 64 bits.

The final month is the subtle case. When extras make the principal reach the balance, only the amount actually due should be paid. I take due as balance plus interest. The extra in that row is due minus the regular payment, clamped to between 0 and that month's extra, and Payment is what remains. If the regular payment alone covers what is due, the extra is 0 and Payment drops below the usual amount. If the term ends with a balloon, the full extra is used and Payment carries the rest. Validation happens before any rows are built and is refused with a new message. Negative amounts are rejected, as is a FromMonth below 1 and a one-time month outside 1 to the term's months. A FromMonth past the term is allowed and simply does nothing.

For calendar years, YearlyRows takes an optional first payment month. The first block then runs up to December, so it holds 13 minus the month's number of rows. Later blocks have 12, and labels count up from the first payment's year. A partial year can now be the first block as well as the last, so I compute PartialMonths after each block is summed, from its real length. MonthOfPayment turns a payment number into a year and month with plain index arithmetic. Without a first month, the output should match what YearlyRows gives now.

Other pieces go along with this. RunningTotals gives cumulative interest and principal for the "to date" columns. SavingsOf compares the plain schedule with the what-if one: the interest saved and the difference in row count. Both interest totals share the rate's sign, so the difference fits. CentsOf gets an optional twin, CentsIn, so option parsing can reject a bad amount with its own usage message instead of catching a refusal. ScheduleExtras::Any tells whether anything is actually extra. Existing callers like MakePaymentSchedule pass only four arguments to MonthlySchedule and one to YearlyRows. The header probably needs defaults for the new parameters, which I still need to check.

Tests should check several things. With no extras, rows and totals are unchanged. A steady monthly extra shortens the term, and the final row's Extra and Payment add up to exactly balance plus interest. A one-time extra larger than the balance is clamped. Two one-time extras in one month are summed, whatever order they are given in. Each invalid extras case is refused. A start in a month other than January gives a partial first calendar year with the right label and PartialMonths. The savings in interest and months come out as expected.